The start-up measurement in the benchmark doesn't reflect what a user actually waits through. Today it builds the main window by hand: translations, font, a fresh main form, and the embedded data loaded directly. It skips the program's real start-up path, which includes the splash, loading and settings. The reported start-up time should cover the same sequence the shipped program runs, so the number tracks real-world launch cost and catches regressions there.

Right now startOnce repeats a trimmed copy of the start-up in main. It turns off quit-on-last-window-closed, calls InstallTranslations and ApplyApplicationFont, builds a TfrmMain on the stack, loads the directory with LoadDataBase from ResourceSet::embedded(), and calls show. Anything the real program does besides that is missing from the timing: the splash, reading settings, and whatever the real sequence does to the window. The copy can also drift from the program as it changes. So the measured start-up is a guess at the real one, and probably a low one.

I'd rather drive the program's own start-up object than keep a second copy. I'll wrap the QApplication in Application, call Start with the embedded resource set, take the grid viewport from application.frmMain() for the PaintWatch, and show through ShowMainWindow. If Start fails, startOnce returns 3 so the parent sees a failed run and not a bogus timing. Application has to expose Start taking a ResourceSet, frmMain(), and ShowMainWindow, and main should probably call the same path. It still needs checking whether Start can block on anything interactive, such as a settings or first-run dialog, because that would hang the child. The header comment should also say that start-up now includes splash, loading and settings. A check should confirm the child still prints "painted" and exits cleanly.